Messages now go through the queue by default, and a queued message is tried by the queue's driver rather than in one direct session. Two OAuth cases are not yet pinned down on that path. When the server refuses a token, the driver should renew it once and try again on a fresh connection. A second refusal should defer the message with the server's reason. In the sendmail role with an expired sign-in, the message is already stored, so exiting 77 would be wrong. The message should be deferred instead, with a reason telling the user to run `kelmsend auth login --account work`, and no server should be contacted.

The fixture already covers a refused token in `RefusedTokenIsRenewedAndRetriedExactlyOnce`, and `SendmailRoleLogsInWithTheSignIn` covers a good sign-in in the sendmail role. Neither says what happens once the queue sits between the caller and the server. With `--queue`, the driver sends the message and decides whether to renew, reconnect or defer. In the sendmail role the message is written to the queue before any try. So an auth failure there is no longer a reason to reject the message outright.

For the refused-token case I extend the same test with a loop over two outcomes: the second token accepted, and every token refused. The first connection follows a fixed refusal script: greeting, EHLO, AUTH XOAUTH2 with the current bearer, the 334 challenge, the empty reply, 535, then QUIT. The second connection must offer the next token. The fake token service hands out tokens of the form AT-N-secret, so I derive the expected one by taking the number from `tokens.lastAccessToken` and adding one. I join the two scripts with the FakeServer's marker between connections, which is probably how it expects a second accept. When the second token is accepted, the rest of a normal transaction follows, down to "250 queued" and QUIT.

Most of the assertions are the same for both outcomes. The exit code is 0, because a deferred message is still kept. The server script runs to the end with no errors. There are exactly two connections and exactly one more refresh than before. If the retry were tried inside the first session instead of on a new connection, the connection count would catch it. If the driver renewed more than once, the refresh count would catch it. In the all-refused case, standard error must still carry the server's "535 5.7.8 token refused", so the user sees why the message waits.

For the expired sign-in I add `SendmailRoleDefersAStoredMessageWhenTheSignInHasExpired`. It logs in with a short `expiresIn` and then clears `liveRefreshTokens`, so the refresh cannot succeed. It then runs `-t -i --server` against a Listener. The outcome I want is exit 0 and standard error beginning with "kelmsend: queued as ". Standard error must also contain "deferred for you@example.com (...)" with the exact reason text, and the listener must never be contacted. The token is known to be dead before connecting, so dialling the server would be pointless.

I also check the stored state through `queue list --json`: the first entry has state "deferred" and its last_error equals the same reason string. That shows the reason reaches the queue and not only the terminal. Parsing the list needs QJsonArray, so I add that include. I assume the list holds this single message, which it should in a fresh fixture home.

Both tests end with `expectNoSecret()`, so neither the deferral path nor the queued files may leave token text where the fixture looks for it. On the code side, the driver's renew-once logic and the sendmail role's handling of an expired sign-in still need a look, to confirm they produce exactly this wording and these counts.